An array INSERT can put its cells so far apart that, in the block's own units, the shifted corners are no longer finite. This happens with a tiny scale and a huge spacing. Such a file should be refused like the other hostile files, with a plain reason naming the layer, and the scene should stay untouched rather than end up holding infinite coordinates.

I am moving array INSERTs from one node per cell, named "Block_column_row", to a single node under the layer, or under the INSERT node of the block that holds it. That node will hold a copy of the block's polygons for each cell, shifted by the spacing. The shift then lands in the coordinates themselves instead of in a node translation. Because the copies live in the INSERT's scaled frame, the spacing probably has to be divided by the scale. A column spacing of 1e300 (group 44) with an x scale of 1e-300 (group 41) and two columns (group 70) therefore overflows. The existing "placed too far for the scene" check only looks at the node's placement, so it misses this.

I want each shifted coordinate checked and refused as "layer 0: a coordinate too large for the scene". The case goes in HostileFilesAreRefusedAndLeaveTheSceneAlone, next to the INSERT placed too far. That pins down both the message and that nothing reaches the scene. The header comments also need updating. They should say where the line number of a refusal points and how array cells are now laid out.